Choosing Run from the File menu starts entries in whatever order the list is shown, so a sorted view changes the launch order. It should start the whole list in the saved file's order, the same as a batch run of that saved list.

Right now mnuFileRun_Click passes form.list.Entries() to RunFromEditor. A sort is becoming a view only, and the list keeps a separate file order underneath. So Entries() probably gives the rows as displayed, sorted by the header column when one is chosen. With a sort on, Run from the editor would launch in sorted order. The batch path and WriteDataFile are switching to InFileOrder(scratch), so the editor's Run would be the only place that still follows the view. I'm matching those: keep a local scratch vector, pass InFileOrder(scratch) through, and leave chosen=false and FirstDelaySeconds as they are.

I'm leaving the right-click popup Run alone. It runs only the rows the user picked, so their order is a separate question. The scratch buffer probably exists because InFileOrder can hand back the stored vector directly when nothing is sorted. A test should sort the list by clicking a header, run it from the menu, and check that launch order follows the file's order, not the displayed one.